In disjunct cell selection mode the grid only exposes the picked cells as a bare set. That set has no order, no indexed access and no way to set or clear one cell with a repaint. Keyboard picking (Space, Ctrl+Space, Shift+arrows) is also missing. Callers need to query, count, enumerate, set and clear selected cells, and to get selected column/row counts and the n-th selected row, in both disjunct and rectangle modes.

Today the class only has IsSelected and SelectedCells, which returns the TCellSet. That set is an unordered_set keyed by (col, row), with Include/Exclude returning nothing. So the grid cannot give "the Index-th cell", and it cannot tell whether a call really changed anything, which it needs to repaint only when something changed. I'm making TCellSet keep an insertion-ordered vector next to the hash set, so Contains stays constant time. Include and Exclude return whether they changed anything, and SelectedCell raises EListError through ListIndexError when out of range.

In the header I declare GetSelectedCells/SetSelectedCells, SelectedCell, SelectedCellsCount, ClearSelectedCells, SelectedColCount, SelectedRowCount and SelectedRow. Without DisjunctCellSelect, SelectedCellsCount rebuilds the list from the selection rectangle column by column, so indexing works in both modes. The column and row counts must cover merged cells whole, and the row count leaves out footer rows. The key handler in TGridKeys needs a DisjunctCellKeys step, skipped under goEditing and when OnSelectCell refuses the cell. Tests should pin down pick order, that a cell is listed only once, out-of-range errors, the rectangle fallback, and the merged-cell counts.